When a plane is placed on the runway for take-off, its flight does not record which runway it is on. The take-off autopilot, lined up and waiting, therefore holds the plane's own heading and not the runway's. Flights should know their take-off runway, so that code reading it can use the right heading. A way to get an airbase's name by index is also wanted.

Right now PlacePlaneOnRunway reads the airbase's takeoffRunway and places the plane at that runway's start node. The flight record it looks up is held as const, and it carries a PENDING note because the runway was never stored on the flight. The runway control and the take-off step both need to know which runway the flight is using. So I make the flight pointer non-const and write base->takeoffRunway into flight->runway. This happens only after the existing guard returns 0 when the plane, base or flight is missing, so a null flight is never written. The ground-placement caller also sets flight.runway itself after calling PlacePlaneOnRunway, guarded by GetAirbase. That keeps the caller's own flight record right too.

Next to this I add GetAirbaseName. It reuses GetAirbase's bounds check and returns null when there is no such airbase, so callers don't have to index Airbases themselves. The autopilot's mode 7 can then use GetRunwayHeading for the flight's home airbase and runway, falling back to fmHeading when there is no airbase. A test should cover both paths, including a runway whose direction is reversed.